The overview always links hardest puzzles to their pages whenever a puzzle has a page name. This holds even when no link base makes sense for where the overview is written, so the links would point nowhere. It should be possible to render an overview with no puzzle linked at all.

Today RenderOverview takes a plain string_view link base and passes it down to WriteHardest and WriteHardRow. WriteHardRow opens an anchor whenever the puzzle's page is non-empty. An empty link base already means "pages beside the overview", so there is no value left to say "don't link". Using a sentinel string would overload "" and confuse that case. I would rather make the link base optional all the way down. WriteHardRow then links only when a base is present and the page is non-empty, and it closes the anchor under the same condition. The header comments for RenderOverview and WriteHardest need to say that no puzzle is linked without a link base, and the headers need <optional>.

In the page test table, the PageCase linkBase field becomes optional so one case can pass std::nullopt. The new case feeds a solved row that has a page name. It checks that the file and line cell still renders with rank 1 and that no "<a " appears anywhere. This shows the page name alone no longer triggers a link.